The relevance decomposition needs two guarantees pinned down. First, a run should build the same join tree that algorithm 0 would build over the same nodes, whatever order the identifiers sort in. Otherwise a VRX_REL_DECOMP_THRESHOLD2 limit that algorithm 0's tree fits can still split the work into several runs. Second, a long chain observed at its end should be answered by one run under both decomposition variants, even when the chain is long enough that halved runs pass the limit. Without this, users get needless splitting, and the runs depend on how nodes were named.

Today the chain test exercises only RunRelevanceDecomposition, on a chain of 4000 nodes observed at its last node. It expects one run over 3999 targets. The second variant, RunRelevanceDecomposition2, has no such check. The grouping works in groups of 32 and halves groups that pass the limit. A decomposer could therefore fall into splitting a chain into many halved runs, each reading the whole chain up to the finding, without any test noticing. I want the same test to loop over both run functions and keep the expectation that the trace holds one run of n−1 targets, with beliefs matching the clustered answer.

I am lengthening the chain to 20000 nodes so the case actually bites. The refusal text elsewhere now also names a limit on the table entries walked by propagation, and passes over tables count toward that limit. With 20000 nodes, every halved run of two or more targets reads the whole chain, a tree of 80,000 entries, and passes the limit. Probably only the single run that algorithm 0 would also make fits. So the test shows the decomposer falls back to one run rather than descending into pieces.

The second concern is tree construction. If a run picks its elimination order or cluster layout by sorted identifier, then in a grid where "g10" sorts before "g2" it can build a different and larger tree than algorithm 0 builds over the same nodes. I want a test that builds a grid with BuildGrid(t.net, 11, 3, 4), which is why the header for the costly networks has to be included. The test fills it with random tables from a fixed seed. It then sets VRX_REL_DECOMP_THRESHOLD2 to exactly EstimateClusteringEntries of the network. That makes algorithm 0's tree the tightest limit that still fits. If RunRelevanceDecomposition2 builds that same tree, the trace is one run over all 44 nodes and g0's beliefs match. Any larger tree, even a slightly bigger one, splits the run and the test fails. The limit at exactly the estimate is the edge case I care about: it has to count as fitting, not passing.

The node-order test keeps comparing runs and targets by identifier across the two node orders. Its comment still promises "the same work", though. With work now counted as passes over tables, I should probably drop that claim from the comment unless the test asserts it. It currently compares only the run descriptions.

I still need to check that RandomTables with a zero argument gives a grid whose tree estimate is stable, and that FindNode("g0") exists under BuildGrid's naming. The assertions to pin down are the single-run traces of {19999} and {44}, with beliefs near the clustered results.